Today every subtitle frame holds exactly one cue and always sits at the bottom. Cues that overlap in time, or that carry their own placement (top or middle, other alignments), cannot be drawn together into one frame. A cue's area also stops at its lines' cells, so ink above or below them, such as accents, stacked marks and their outline rings, can be cut off. Overlapping or placed cues should be drawn together in one frame, each in its own place. The area should hold every painted row. When a line is too wide, the message should name the cue that holds it.

At present RasterizeCue takes one list of StyledLine, pads it to two lines with empty ones, measures and draws each line, and lays them out as a single block at the bottom. It reports only widestLine. Its CueLayout comes from the line cells alone, so anything painted outside those cells falls outside areaTop and areaHeight. The encoder then crops to that area and loses the ink. The caller draws one cue per packet using its own start and duration.

I plan to add an overload that takes a list of PlacedLines blocks, each holding lines and a placement. The old list-of-lines signature stays as a convenience for one bottom block in the settings' alignment. Padding to two lines should apply only to the first block of each bottom-row place. A one-line cue keeps its old height that way, while a top or middle block, or a second block stacked in the same bottom place, gets no phantom line. Blocks sharing a place stack with later ones above, which I leave to LayoutPlacedLines. The result also records widestBlock, so the encoding side can map it back to event.cues and report the cue that is actually too wide.

To fix the clipping I give the raster a query for its first and last inked rows. After layout I widen the area to cover them, keeping the top on an even row, probably because the two fields are split by row parity. When nothing is painted I leave the area untouched. I prefer this to adding fixed margins, since it costs nothing when no ink spills over. The preview and the encoding pipeline need to pass PlacedLines. Tests should cover a one-line bottom cue keeping its two-line height, no padding for top-placed blocks, stacking order, an accent above the cap height staying inside the area, and widestBlock naming the right block.